During a device read at high speed, the hex dump and the progress panel are repainted after every page. Painting the dump takes longer than one page, so repaints hold up the paging and the UI. Pages should still show as they arrive, but redraws should be throttled, and the final page must always appear.

Right now pageTick advances the sequencer, points the device context at the new address, requests a dump viewport update, refreshes the progress panel, and only after all that stops m_pageTimer if paging has ended. kPageTickMs is 0, so the next page starts as soon as events are served. When pages come in faster than the dump can be drawn, every tick pays for a full repaint. The fix is to keep the paging rate as it is and lower the paint rate instead. I'll keep a QElapsedTimer member in the header and skip drawing while less than kPagePaintMs (50 ms) has passed since the last draw.

The end of paging has to bypass the throttle, or the final page and the finished progress state could be left undrawn. So I check for the end first, stop the timer at that point, and let that tick always paint. The first tick also paints, because the elapsed timer starts out invalid. I've only chosen to skip, not to defer, which is acceptable because the next tick or the last one catches up. A test should check that the end always paints and that intermediate ticks closer together than 50 ms are skipped.